When mail arrives before sign-in and a large stored mailbox is restored, the save that follows has to archive the whole list. Today the only way to archive is from one contiguous message list. For 100,000 mails, the main thread therefore has to copy the entire list just to hand it to the writer, and that costs it milliseconds. We want the save to archive the waiting mail plus the stored mails as they were read, skipping the ones that were sent again. Each stored mail must keep its own marks.

Right now `archiveList` walks a `KavoMessageList` twice. The first pass counts the non-null messages, sums the lengths of their `fromName_` and `message_`, and counts how many have flag bit 16 set, using either the caller's flags vector or `archivedFlags()`. Those numbers size the `ArchiveEncoder` up front so the buffer never grows. The second pass calls `archiveInto` on each message. Both passes assume the input is one container indexed by position. The restore, though, now keeps the stored mails as read in a separate structure with their own flags, plus the waiting mail and a sorted set of left-out positions. Joining all of that into a single list is the main-thread copy we want to get rid of.

So I'm pulling the body out into `archiveEach`, which takes a callable that feeds each message and its flags to a visitor. The sizing pass and the encoding pass both run that callable, and `archiveList` becomes a thin wrapper that skips null entries and picks the flags as before. I'm not adding a second overload that takes two lists plus a skip set. A visitor lets the writer thread walk the pieces in whatever order it needs, with no copy. The contract has to state plainly that `each` runs twice and must yield the same messages and flags both times. Otherwise the pre-sized buffer will be wrong.

The restore code then builds the save from the waiting mail followed by the as-read mails, skipping the indices in `leftOut`. A test should do the following: store mails with different read/see marks, deliver one of them again along with a new mail, sign in, and flush. The saved list should read "both 00", "new 00", "seen 01", "read 10", "plain 00". That pins down the order, the marks kept on each stored mail, and the removal of the stored copy of the repeated mail.